Printing results has no benchmark for the worst case of line length. A field can hold a 32,767-character paste, and such a line has to be broken on the page. I want a benchmark that measures print time when many maximal one-word lines each have to be broken inside the word, so a regression there would show up.

The benchmarks already time printing through BM_PrintReport with 100, 1000 and 10000 items in lstResults. Those are many ordinary lines. Nothing times a few huge lines that the report has to break mid-word. That path is probably where layout cost grows worst, because with no spaces the wrapping has to search within a single word for each break. A paste into the pieces field can reach 32,767 characters, so that is a realistic input and it should be covered.

I'll follow the existing pattern. The benchmark builds the form with MakeForm, fills the list directly, and clicks cmdPrint in the loop. The list gets forty identical lines of repeating digits built up to 32,767 characters, one word each, so every printed line is broken inside the word. I'll report the time in milliseconds, like the report benchmark. One point still needs a check: the printer service the benchmark form uses should be cheap enough that the timing reflects layout and not output I/O.